When a walk is cancelled, or one row of it ends, any question, acknowledgement or device-confirmation window still open for that walk or row stays on screen. The operator can still click it, but the answer reaches nobody. These windows should close on their own and count as a No. Windows belonging to other rows that are still running must stay open.

Yes/no questions and their answers should also appear in the message log, including why a question was answered No without the operator.

Finally, a device confirmation's answer must carry the operator's unit, image and serial choices, because the worker no longer shares its request with the front end.

Today OperatorBoxes shows its modal boxes through the static helpers. QMessageBox::information handles acknowledgements, after which the question is answered true. QMessageBox::question handles yes/no, and a VersionDialog run with exec() handles a device to confirm. The queued, non-modal version windows opened in OpenNextVersionWindow are only counted in confirmationsOpen_, and that counter exists so that ShowNext holds back queued boxes while a window is open. The only guard against a stale question is the walk_.Cancelled() check made before a box opens.

Once a box is up, nothing can close it. The static helpers give me no object to reject, and the counter cannot tell me which row a version window belongs to. Cancel flips the flag and cancels the jobs, so the worker stops waiting while the box lingers. A row that finishes while its question is still open is never noticed at all. WalkController is gaining a Cancelling signal, a RowEnded(row) signal and RowFinished(row), and those give me the moments and the test I need.

I will build each box as a local object and run it through a Hold helper. Hold records the one modal box currently held, together with its row, then runs exec(). A CloseSettled slot, connected to Cancelling (for every row) and to RowEnded (for that row only), marks the held box as settled and rejects it. Hold then returns nullopt rather than the result code. That lets callers tell "closed because the row was settled" apart from a No the operator chose, which matters for the log wording.

For version windows I will replace the counter with a list of row and dialog pairs. ShowNext then waits while that list is non-empty, and CloseSettled can reject the windows that match. I iterate over a copy because each window's finished handler erases itself from the list. A rejected window flows through that same handler, so its question is still answered No in the one place. I could have connected every dialog to the walk's signals on its own, but one slot that knows everything open is easier to reason about. A single Settled(row) check, combining Cancelled() with RowFinished(row), replaces the bare Cancelled() checks both before asking and when dequeuing a version window.

There are a few edge cases. An acknowledgement with a waiting worker answers true only if the row was not already settled and the operator actually pressed OK. A message with no question behind it is not held, so it simply stays until dismissed, which is fine because nobody waits on it. Yes/no questions now log "Asked:" with the simplified text, then "Answered: Yes" or "Answered: No". When the box was closed for them, the log entry says whether the walk was cancelled or the row had ended. The log line is prefixed with the row label. Because JobQuestion now carries a const copy of the request and offers Answer(yes, choices), both confirmation paths pass dialog.Choices(). VersionDialog probably needs that accessor if it does not have it yet.

Tests should pin several things down. Cancelling while a yes/no box, an acknowledgement or version windows are open closes all of them and answers No. Ending one row closes only that row's boxes and leaves another row's version window open. Queued boxes still wait until no version window is open. The log shows the asked and answered lines with the right reason. The backend test already covers the choices reaching the device, and an answer given after a cancel going nowhere.